During install, extraction and the checks before it (reserving the install log's path and checking free space) live on the archive set object. They resolve relative names against whatever the process's current directory happens to be. The install directory is already opened as `root`, but nothing ties extraction to that handle. Relative admin and backup paths should start from the install directory that install opened. This should hold no matter what the current directory is later.

Today `CommandInstall::run` opens "." as `root` and builds a `KestrelTic` with `set_jobs(jobs)`. It then calls `reserve_path`, `check_room` and `extract` directly on the set. Nothing carries `root` into that work. `locate_admin_path` takes a root fd, yet it opens "." for a relative path, and `BackupTree` opens an outside path with `tree_.open(path_, create, inner)` and no base. So correctness depends on the cwd staying put. I want a separate extraction object that owns the set, the install directory descriptor and the job count. Reserving, room checking and extracting all go through it, so every relative lookup is anchored on `root`. Validation, logging and progress stay on the set, since they do not touch the filesystem layout.

With this, `locate_admin_path` opens relative paths with openat on root, and absolute ones still open "/". `BackupTree` passes `install_.descriptor()` when the backup lies outside the tree. The stream-entry check declaration probably moves next to the new extraction code, because the name-check header drops it. Every caller of the old set methods needs a look. A test should change directory after `root` is opened. It should then confirm that the relative log reservation, the backup directory and the extracted files all land under the install directory. Absolute paths should still resolve from "/".